Scanning a large store folder is slow. The folder holds recordings for many locations and days, but every scan lists and inspects every entry before discarding nearly all of them. Patterns with several wildcards can also make name matching blow up. Scanning should only do real work for the files it will actually open: the requested location's files for the day, or those started since a given time. The results should stay the same: case-insensitive names, folders excluded, links followed, name order. Files of 4 GiB or more should also report a usable size, not just the wrapped low 32 bits.

Today findStoreFiles asks QDir for an entryInfoList of every file in the folder, with hidden and system entries included and sorted by name. Building that list stats every entry, whatever its name. Each name then goes through the recursive matchFrom against "<location>_*_*.wav". ScanFiles and ScanNewFiles throw most of the survivors away afterwards, because the start time in the name is on another day, or before `since`, or the location part does not match exactly. So the folder scan pays for a stat and a QFileInfo for every recording of every location. It also recurses at each `*`, which can go exponential on unlucky names. The size kept is only the low 32 bits from lowSize, so a file of 4 GiB or more looks tiny or empty.

My plan is to read the directory myself with opendir/readdir and push the callers' filters into the scan as a `take` predicate. Only a name that matches the pattern and is taken gets stated, with fstatat relative to the open directory. I considered keeping QDir with a name filter, but QDir's own wildcard matching and case rules are not MatchesPattern's. It would still stat before I could reject anything. Most names belong to other locations, so when the location is plain ASCII with no `*` or `?`, I compare the raw bytes of d_name against it, ignoring ASCII case, and skip mismatches before decoding. If a non-ASCII byte turns up inside that prefix, I cannot decide from bytes, because case folding maps some non-ASCII characters onto ASCII letters. That name falls through to the full MatchesPattern. A name shorter than the location hits its terminating zero and counts as different.

MatchesPattern becomes the usual iterative matcher. It remembers the last `*` and, on a mismatch, lets that star swallow one more character. That keeps it linear per backtrack rather than exponential. Characters compare equal if they are identical, equal under ASCII lowercasing, or equal after toCaseFolded. That is roughly what the old per-character CaseInsensitive compare did, without building string views.

Edge cases matter here. d_type can be DT_UNKNOWN on some filesystems, so skipping DT_DIR is only a shortcut. After fstatat, which follows links, I also drop anything S_ISDIR. A name that cannot be stated, such as a dangling link, is still listed with zero bytes, matching the intent of listing anything but a folder. readdir order is arbitrary, so I sort by name at the end. I close the directory on every path past a successful opendir. The Entry struct gets a second size field, `present`, holding the size clamped to 0xFFFFFFFF next to the low 32 bits.

Other code has to follow. The header declares the new signature and includes <functional>. ScanFiles turns its day-and-location check into the `ofTheDay` lambda, and ScanNewFiles turns its start check into `startedSince`. CreateVelmAudio gains an argument for `present`, and its definition and other callers still need a look. StartTimeFromName now runs once per candidate name inside the predicate, so I rework it to slice a QStringView. It keeps the same rule: the part after the last underscore must have its dot at index 16.

Tests should pin down several things. MatchesPattern should handle many-star patterns and long names quickly and correctly. It should treat ASCII and non-ASCII case the same way as before. Trailing stars should match an empty remainder. Subfolders whose names match must be excluded, including ones reached through links. Symlinked files should be listed with their target's size, and dangling links with zero. Results should come back in name order, and names from other locations and days should be ignored. A file larger than 4 GiB should yield a wrapped `size` but a clamped `present`.